The page catalog is not being populated when the GUI main window or the command-line entry point starts. As a result, pages may be missing or unavailable in both front ends. Both entry points should have every page registered before any page is looked up or dispatched, so that the GUI and the CLI behave the same.

The TfmMain constructor builds the frame host and the logic and then wires the host to the logic and the window. RunTillprogCli parses its arguments and dispatches offline verbs or page commands. Neither one makes sure the page catalog is filled first. Registration probably no longer happens as a side effect somewhere else, for example through static initializers. If so, any lookup through the catalog finds nothing. The fix is to call the catalog's explicit RegisterAllPages from page_catalog.h at the start of each entry point, before anything that could query pages. In the constructor that means before SetLogic. In the CLI it means before the try block that looks for the verb.

Both paths can run in one process, for example in tests. So RegisterAllPages has to be idempotent, and I still need to check that it is. A test should confirm that calling RunTillprogCli twice in a row, or building two windows, still lists each page exactly once. It should also confirm that a page command resolves through the CLI without any GUI setup.